The 7z engine can write archives and list their contents, but it cannot extract or test anything in them, and it does not say whether an item is encrypted. Users need to pull chosen items, or all of them, out of a 7z archive or volume set. They also need to verify them and to get a clear per-item reason when one fails, such as a CRC error, a damaged stream or a wrong password.

The library interface header declares IArchiveExtractCallback only by name, because the engine never extracts. The property enum also lacks the encrypted flag, so listing cannot tell which items need a password. To extract or test through the library I need the real callback layout. It derives from IProgress with the IID LibraryIid(0x06, 0x20), and its virtual methods come in the order the library calls them: GetStream with an index, an out-stream pointer and an ask mode, then PrepareOperation, then SetOperationResult. The destructor stays protected like the other interfaces here. I also add kpidEncrypted = 15 so item descriptions can carry an Encrypted flag.

I name the ask modes (extract, test, skip) and the operation results from OK through wrong password as plain enums with fixed values, not as bare numbers scattered in the engine. That lets the engine map each verdict to readable text, with unknown codes falling back to a numeric message. The engine then needs a concrete extract callback class, a list routine that reads whole items, and opening that goes through volume names so a set like .7z.001 is read as one. A test should check that the vtable order matches what the library expects. It should also check that each result code maps to its message and that an encrypted item with no password reports the wrong-password verdict.